Workers today report progress by sending window-style messages to a target and wait until the receiver has handled each one. A worker should never block on a window, dialog or user. Progress reporting has to post typed events and return at once, in order, like every other worker event.

ProgressReporter holds a platform::MessageTarget pointer and calls SendWorkerEvent for every change of whole percentage. That send is synchronous: it returns only when the receiver has handled the message. So a slow or modal receiver stalls the worker's thread mid-file. The worker event header is being reworked around a WorkerEventSink whose Post() runs on the worker's thread and returns without waiting. Events from one worker still arrive in posting order. The reporter should take that sink and post WorkerEvent::Progress directly. I don't want to keep a MessageTarget adapter, because it would keep the raw message encoding alive for no reason.

The percentage logic stays as it is. Nothing is posted when the percentage is unchanged. A zero total counts as whole, and Restart() resets the last value to 0. Whoever builds a ProgressReporter probably has to pass a sink now, so those call sites need a look. Tests use RecordingTarget as a sink. They should pin down that percentages come out once per change, in order, with Restart allowing a repeat from 0.